When the shared PostgreSQL records server goes away and comes back, a station's live status has no tested guarantee of recovering. Runs are kept in a journal and sent once on reconnect, but live port state is not journaled. We need the live reporter to fail cleanly while the server is down and then report again without restarting once the server is back, so that shared dashboards show correct port state after an outage. The stop/start test should pin this down.

The existing test for a stopped server runs a station against its own PostgreSQL cluster. It stops the server while a run is flashing and lets one more run go on. It checks that six runs sit in the station's local SQLite store. After restarting the server it checks that a sync sends four runs exactly once. That covers the journaled run records. It says nothing about live station state, the heartbeat and per-port progress rows that other stations or a dashboard read. Live state is meant to be dropped rather than queued during an outage, because a stale "flashing 50%" replayed later is worse than nothing. The risk is a reporter that holds one connection and never reconnects, so it stays broken after the server returns.

I'll extend this same test rather than write a new one, since it already has the stop/start choreography. I'll build a records::StationReporter from records::parseStoreLocation on the cluster URL, with station "S". Before the stop I'll assert that a heartbeat succeeds, so the connection is known to be live. While the server is down, a port update for /dev/ttyUSB0 must return false. After pg.start, the same call must succeed, reconnecting on its own with no new reporter object. I'll confirm it landed by querying station_ports for state and percent, expecting "flashing|50". The reporter's internals need a look to make sure a failed call resets the connection instead of caching the broken handle.

The test needs the station_state header and the brimwell namespace. The error string goes into the failure messages so a reconnect failure shows why. The sync assertions afterward stay unchanged, because live updates must not touch the run journal count.